A host running rules it doesn't trust can't stop a function call from building an ever-larger text or multifield. A loop that keeps doubling a string or list runs until memory is exhausted. When the host has set a maximum string or multifield length, a function result beyond it should stop evaluation with a clear error naming the function, the length and the limit.

Today TFunctionCall::Execute takes a nesting guard on the call depth from StateOf(FReasoner), binds the function, holds a reference to it and calls it. The result goes back unexamined, so nothing bounds how large a built value can grow. I'll keep a reference to the evaluation state and check after the call, but only when a string or multifield limit is positive and a result exists. That way the common unlimited case costs no more than two tests. Checking at the single call site covers every function's returned value without touching each one.

The check lives in a private helper, CheckBuilt. Strings and atoms compare their text size and raise SStringTooLong. Lists compare their value count, treating a null list as zero, and raise SMultifieldTooLong. Other types pass. The header needs a forward declaration of TEvaluationState. Functions like format print text rather than return it, so they need their own check. Tests should show that a value exactly at the limit passes, one past it raises, and a limit of zero means unlimited.